The volume code is tied directly to Qt's QSlider: it sets up the slider itself and reads its value when the volume changes. It also uses private magic numbers for "keep rate" and "keep pan". The volume logic should work with a plain position value so it can be used and tested without a Qt widget. It should also use the library's named keep-attribute values.

Right now this file includes QSlider. ConfigureTrackBar1 sets the slider's orientation and tick position, and takes its range, page and line steps and start value from the kVolume* constants. TrackBar1Change reads TrackBar1.value(), stores it in session.Volume and applies it to the play channel. ApplyVolume passes kKeepRate and kKeepPan to BASS_ChannelSetAttributes. Those same -1/-101 constants also sit separately in the scan thread and the channel-query code. That duplication is the real smell.

I'll make TrackBar1Change take the int position directly and drop the QSlider include and ConfigureTrackBar1. Slider setup probably moves to whatever widget wrapper owns the control; the loader now reads a VolumeSlider's Position(). ApplyVolume will use BASS_ATTRIB_KEEP_FREQ and BASS_ATTRIB_KEEP_PAN, which presumably exist in the bass header, so that needs checking. The header and the callers of TrackBar1Change and ConfigureTrackBar1 must be updated too. A test should check that a given position lands in session.Volume and reaches the current PlayChannel, with frequency and pan left untouched.